The QC limits printout carries no document name or date of its own, unlike what the other print jobs are getting. It should be named after the analyte, like "QC limits - Glucose", and dated today. The CLI should also accept --paper A4|Letter, defaulting to the locale's paper.

Today LimitsPrintJob fills in the title and a Draw lambda that calls PrintTable with the basis text and the cells, then returns the job as it is. It carries no name that identifies the analyte and no date. The charts job is being rebuilt the same way: set Title and Draw, then wrap the job in NamedJob with a descriptive name and Today(). Limits should follow that pattern so every printout is labelled consistently. I keep the Draw lambda untouched and only wrap the return value. I build the name from the analyte name with Ansi(), the converter this file already uses. Today() needs the clock header included here. I still need to check how NamedJob uses the name and date.

The CLI callers now pass the whole request to WritePrintout instead of just the output path, so that paper selection can reach the printer. The limits command is the one the new tests drive. A test should pin down the page size that pdfinfo reports. With LC_ALL set to en_US it should be 612 x 792, and with de_DE it should be 595 x 842. An explicit --paper should win over the locale in either direction, and it should accept lowercase "letter". An unknown value like B5 should be refused with exit code 2 and leave no file behind.